Alarm rules can tell, log, publish, run a command, hold, switch off or set a safe sv. They have no direct way to reach a phone or a home-automation system. Today that takes a command that wraps curl. Users want to name a notification address in a rule's `do =` line: `ntfy URL` to post to an ntfy topic, and `webhook URL` to post the event as JSON. A bad address should refuse the file at load, naming its line, as other bad values do. A user or token written into the address should be refused too, since secrets belong in the credentials file.

The rule reader in readAction knows notify, publish, log, command, hold, off and sv. Any other first word gives "unknown action". I am adding two kinds, ntfy and webhook, to AlarmAction::Kind. Each takes exactly one word, the address, which I keep in argv the way command keeps its path. I could have given the address its own field. Reusing argv keeps the defaulted operator== and the action text working with no other change. The address is checked by a shared parseHttpUrl, which returns a reason, and I prefix that reason with the action's word. I do not build a loose prefix check here, because the sender has to parse the same address later and the two must agree.

The edge cases are what the parser must turn away. A scheme other than http:// or https:// is refused. An empty host, as in https:///x, is refused. A port above 65535 such as 99999 is refused. Anything with user info before the @ is refused, because the ntfy token and the webhook secret come from the credentials file. Bare `ntfy` with no address gets "takes one address". A bracketed IPv6 host with a port and a query must still be accepted and read back unchanged by actionText.

Outside the reader, the engine has to queue these actions on a notifier, not run them through AlarmActions. actionName needs the two new names, and `alarms test` needs to know which actions notify. The rules test should pin down several things. The three-action list parses. The ntfy kind is recognised. The webhook text round-trips with brackets and a query. Each refusal gives its exact message on line 3: a wrong scheme, a missing address, no host, a port out of range, and a named user.